The replica store is one large class that exposes every operation on it directly. Namespace lookups, staging, the pending-operation queue, remote sync state and more all sit side by side on a single surface, and their code is spread over several source files. That makes it hard to see which concern an operation belongs to, or what depends on what. The store should be split into named parts, each with its own concern and made in a clear dependency order. Callers, the volume I/O tests included, should reach each operation through the part that owns it, and the tests' behaviour should stay the same.

Today the header describes ReplicaStore as one connection to "replica.sqlite" with named operations grouped by concern over ReplicaStore.cc, ReplicaStoreNamespace.cc, ReplicaStoreExtendedAttributes.cc, ReplicaStoreRemoteState.cc and others. All of those operations are still members of the one class. In the namespace tests, the commitCreate helper calls store.dueOperations, store.node, store.latestStagedUpload and store.commitOperation on the store directly. The test bodies do the same with node, liveNodesNamed and children. Nothing in the type says which of these is a queue concern, a staging concern or a namespace concern.

The store is being reshaped into parts made in the order they stand on each other: the connection, the Drive's health, the namespace, its extended attributes, the remote state, staging, the queue and the proxy tables. Each part is reached through an accessor on the store. A part that must tell the queue's listeners does so through a callback, not by holding a later part. I prefer that to keeping one flat facade that forwards every call, because a facade would hide the ordering again. It would also leave the same problem of being unable to tell where an operation lives. Callers that name the part make the dependency visible at every call site.

For this file the mapping follows from the new grouping. Node lookups, liveNodesNamed and children go to nodes(). latestStagedUpload goes to staging(). dueOperations and commitOperation go to queue(). In commitCreate, the op chosen from the due list must still be the create of localId, either createFolder or createFile. After the commit, the local id must still be gone from nodes(); that check is what proves the rekey happened. Nothing about the assertions changes. Only the path to each operation does. One line grows long enough that it wraps, which is cosmetic.

Other callers move the same way. The read/write tests use staging() for latestStagedUpload and latestUploadState. The atomicity tests use remote() for applyRemoteBatch and the bootstrap calls. They use nodes() for createItem, renameOrMove and hasPendingOperation, and staging() for latestUploadPath. The production code in the volume I/O layer and the sync engine probably calls the old flat methods too, and each of those call sites needs a look. I also need to check how liveNodes in this file counts nodes, since the body of that helper may touch the store directly. I should watch hasPendingOperation in particular: it sits on nodes() rather than queue(), so I must not guess the part by name alone but follow where each method actually moves.

Edge cases are mostly about not losing behaviour in the move. In the rename-over test, the target's identifier survives while the fresh local id disappears. In safe save, exactly one live node must remain. In replacements between a commit and its rekey, a survivor's node must be found by its id. All of these still read through nodes().node, so they keep checking the same rows. If a part caches anything the old class did not, those tests would catch a stale read.

For verification, the existing tests are the pin. The namespace, read/write and atomicity suites should pass unchanged apart from the accessor paths. The atomicity scenarios matter most, because they check that each operation is still all-or-nothing once it runs inside a part rather than on the whole store. No new assertions are needed for the split itself. The point is that every current expectation holds with the operations reached through their owning parts.